The market simulator's command line is inconsistent with tamsel-cli and confusing once installed. Asking for --help prints the usage to standard error. Any mistake dumps the whole usage text and exits with 2. There is no --version. The usage always says "market-sim", even when the installed program has another name.

I want --help on standard output with a zero exit and --version printing the program name and project version. A wrong option or value should give one line on standard error naming the problem and fail, in the same style as tamsel-cli.

Today the option loop in main falls through to a single else branch whenever an argument does not match. That branch writes the fixed kUsage text to std::cerr and returns EXIT_SUCCESS for "--help" and 2 for everything else. So help lands on the wrong stream, and a typo, an unparsable --port or a trailing --stall-ms with no value all produce the same wall of text. None of them tells the user what went wrong. kUsage also hard-codes "market-sim". Since the build names the program differently once installed, I'll take the name from a build-provided TAMSEL_SIM_NAME and use it in the help, the errors and the version line. The version comes from TAMSEL_VERSION, which tamsel-cli and UpdateCheck now use too, so the reported version tracks the project version.

I'm mirroring tamsel-cli's structure, with a printHelp that writes to std::cout and a usageError that prints "NAME: problem (see NAME --help)" and returns EXIT_FAILURE. Matching is exact string comparison, so --version and --version-text don't collide. The interesting case is a known option that still fails its branch. I'll add a branch for --port, --version-text and --stall-ms ahead of the final else. It reports "bad value for X: V" when a value follows but doesn't parse or is out of range, and "X needs a value" when the option is last. That keeps those mistakes from being reported as unknown options. Everything else becomes "unknown option".

The exit code for mistakes changes from 2 to EXIT_FAILURE, so any test or script that drives the simulator and checks for 2 probably needs a look. Tests should pin down three things. --help exits 0 with output only on stdout. --version prints exactly the name, a space, the version and a newline. An unknown option, a bad number and a missing value each fail with a single stderr line and nothing on stdout.